A late-skipping video pin always keeps the arrival count from Run, as if a client might be counting pictures from that moment. That makes it hold pictures at period edges even in graphs with no sound, where FFmpeg never counts from Run. Picture-only graphs should be spared those holds.

Today, Run on a pin that skips late deadlines asks for the count from Run unconditionally. CSourceStream::Run now passes !m_SkipsLateDeadlines || ClientMayCountFromRun() into SetRunRequest, and StartRunning hands that on to m_Arrivals.Reset. The base hook returns true, so nothing changes unless a stream says otherwise. FFmpeg counts an input's pictures from Run only when that input also records sound, and then the graph holds a sound stream, whether ours or another device's. So the right question for CorvaneVideoStream is whether the graph carries sound. I answer it with telvor::GraphCarriesSound on m_pFilter->GetFilterGraph(). The hook runs on the application's thread under the state lock, so it should query the graph and not take stream locks.

I decide per graph, at each Run, instead of by a fixed setting, because sound devices can be added to or removed from the graph between runs. If the filter is not in a graph, the helper probably has to give a sensible answer, and that still needs a look. The tests should pin down both cases: a graph built with our audio pin reports sound, and a video-only graph reports none, so it has no count from Run to keep.